The triplet reader has four problems. A line exactly one piece long that ends in CR-LF leaves its line ending behind as a separate blank line, which cuts the data short. A file with no data header, such as /dev/zero, is never refused: the read never ends. Spreadsheet exports that write decimal commas ("51,2872") are misread. Tables can only be read from a path, and nothing records where each patch came from. Wanted: pieces that keep their line endings, a bounded search for the data, decimal commas read as points, and reading from an open stream that records each patch's line and sample id.

Today `ReadNextLine` wraps `fgets` with a buffer of `k_lineBufferSize` bytes and reads at most 8190 characters per call. When a line fills a piece exactly, its CR-LF or newline comes back on the next call as a piece of its own. In the triplet layout `ScanTriplet` then fails and the block ends early. In the column layout the row has at most one field, so `ReadDataRow` reports `EndOfBlock`. The search for "PATCH_DATA" or "BEGIN_DATA" also loops until end of file. On /dev/zero that never comes, and `fgets` hands back lines whose NUL bytes hide their length, so nothing can count what was consumed.

I am replacing `fgets` with a character loop over `getc_unlocked` inside the file's anonymous namespace. After a full piece I look ahead for an optional '\r' and then a '\n', keep them with that piece, and `ungetc` anything else. The buffer grows to `k_maxPieceChars + 3` so it has room for the two ending characters and the NUL. A loop of my own lets me count every byte taken, NULs included, in `bytesRead`. I considered wrapping `fgets` and measuring with `strlen`, but that cannot see past an embedded NUL, so it cannot bound input like /dev/zero. Only the header search goes through `ReadNextSearchedLine`, which stops at `k_maxSearchBytes`; the data block is read unbounded as before. /dev/zero fails `ScanTriplet` and the "PATCH_HEADER" test, so it falls into `ReadColumnLayout`, and the bounded search there refuses it. The early `feof` check stays, so a stream already at its end gives false. If a '\r' after a full piece is followed by something other than '\n', the '\r' stays in the piece and the other byte goes back. That needs only a single pushback, which `ungetc` allows.

To carry the state around I bundle the file, the line buffer, the byte count, the physical line number and an optional `TripletTable*` into a `LineInput`, and I route every append through `Add`, which also records the line. Pieces of one long line share a number, because the number only advances when the previous piece ended in '\n'. The body of `ReadTripletFileString` moves into `ReadTriplets` so the new `ReadTripletStream` can share it. `ReadTripletStream` resets the table first and again on failure, and it leaves the stream open. Sample ids exist only in the column layout: I capture the first field before any comma rewrite, so each id is kept as written.

Decimal commas are handled only in the column layout, per field. The rule is strict: an optional sign, digits, exactly one comma, digits, then only trailing white space. Anything else, such as "1,2,3" or a name like "A1", is left as it is. Rewriting the comma to a point in place before `ParseDouble` makes "51,2872" parse exactly as "51.2872". That is better than a locale switch, which would change the parse for the whole process. I test digits with a plain range rather than `isdigit`, to stay clear of locale.

The header needs matching changes: `k_maxPieceChars`, `k_maxSearchBytes`, `TripletTable`, the new stream reader, and the doc on decimal commas. The public `ReadNextLine` goes away. I am also moving the writer's line formatting into `FormatTripletLine`, with `k_maxTripletLineChars` in the header, so other code can format a triplet line the same way.

Tests should check four things. A chart rewritten with decimal commas, tabs and CR-LF endings must give byte-identical output to the original. /dev/zero given as reference or target must end with the read error instead of hanging. A line of exactly `k_maxPieceChars` characters ending in CR-LF must not end the block. The recorded line numbers and sample ids must match the input.